The code base mixes naming styles: some classes use an `m_` prefix for private members and use Qt's lowercase `signals`/`emit` keywords. The remote host runner and the other classes should follow one project-wide convention, so the code reads consistently and does not rely on the lowercase keyword macros.

Right now RemoteHostRunner keeps its state in `m_runs`, `m_answers` and `m_pending`. It declares `finished()` under `signals:` and raises it with `emit` once the pending count drops to zero in `complete()`. The inline accessors `isRunning()` and `answers()` also read those `m_` names. I'll rename the members to a trailing-underscore form (`runs_`, `answers_`, `pending_`) and switch to `Q_SIGNALS` and `Q_EMIT`. The uppercase macros keep working if the build ever turns off Qt's keyword macros, and they are less likely to clash with other libraries that define `signals` or `emit`.

This is a pure rename, so behaviour must not change. The same renaming has to reach every use in the implementation: `stop()`, `start()`, `launch()` with its lambdas, and `complete()`. The writer and the history store get the same treatment so the project stays uniform. No new test is needed. The existing runner tests, such as the empty-host-list `finished` emission and timeouts, should still pass untouched.